The shared matching automaton is being taught to respect a per-scanner limit on how many characters its match and pushback buffers may hold, so that the main scanners can size those buffers to the statement instead of always taking the full 4096 characters. The outer-join scanner also runs on this automaton, and it must keep scanning exactly as it does today, with its full capacity.

In the shared automaton, fetchChar and endMatch are about to check an extra limit kept in the lexer's work record, besides kAutomatonCapacity. fetchChar will overflow once m.fetched + 1 reaches that limit, and endMatch will overflow when the pushback plus the unread part of the match exceeds it. createScanner sets the limit from the bytes it actually got for matchText and pushback. ojScanCreate builds its own state and sets lex.diagnostics to stdout, plus the parse stack's limit and pool, but nothing else in the lex record. If the state comes back zero-filled, which is probably the case, the limit would be 0. Then every first fetch would report an overflow, and outer-join clauses would stop translating.

I set state->lex.room to kAutomatonCapacity in ojScanCreate. Sizing it to the text, the way createScanner now does, would need the text length at creation and buffer requests that can shrink. I still need to check whether the outer-join buffers are allocated at full size; if they are, the full capacity matches them and behaviour stays as it is. I also reflow the initializer list in ojScanFree and the parenOrBlank condition; that is formatting only. A test should scan a normal {oj ...} clause and get the same result as before. It should also check that a clause near the capacity overflows at the same point as before, and no earlier.